The free functions in the recorder's `cld` namespace use a capitalised naming style: capture-device helpers, message helpers, file-path and elapsed-time text builders. This clashes with the lower-camel-case convention the rest of the project uses for free functions. It makes call sites inconsistent and blurs the difference between free helpers and class members. I want these helpers to follow the project convention, and every caller, including the WMA microphone recording dialog, to use the new names. Recording behaviour must stay exactly the same: parking the device, checking it, handling write failures and the timer display.

The WMA progress dialog calls several `cld` free functions with capitalised names. The constructor calls `ParkDeviceSource` so the device is already open when the user presses Start, and the destructor calls `ReleaseParkedDevices`. In `onStart`, `IsDeviceParked` lets a device the dialog itself holds count as ready. Otherwise it asks `CheckCaptureDevice`, and if the answer is Busy or Missing it calls `ShowCaptureDeviceProblem`. The output name comes from `RecordingFilePath`. A write failure that keeps a partial file is reported through `ShowMessage`, after which the device is parked again. `onTimer` formats the running time with `ElapsedText`.

The capture-device header is being renamed to lower camel case: `isDeviceSource`, `openDeviceSource`, `checkCaptureDevice`, `listAlsaCaptureDevices`, `parkDeviceSource`, `takeParkedDevice`, `releaseParkedDevices`, `isDeviceParked`, `captureFailureCode` and `routeAlsaMessagesToLog`. Its comments now name the new functions too. The MP3 dialog likewise switches to `controlText`, `tagControl`, `showMessage`, `fillRecorderParams`, `bitrateText` and `recordingFilePath`. This dialog has to follow or it will no longer compile, so every `cld::` free-function call here moves to the lower-camel name. The call sites are the park call in the constructor and at both places in `onStart` where the device is re-parked, the release in the destructor, the parked check, the device check, the problem dialog, the file path, the message and the elapsed text.

I rename in place rather than keep the old names as inline forwarding wrappers. Aliases would leave two spellings for every helper and the inconsistency would never end. The other callers are being updated in the same sweep, so a compile error is the quickest way to catch one that was missed. Only free functions in `cld` change. Member functions such as `cld::WmaRecorderEncoder::Release` and `Current`, and the encoder's `GetProfile`, `SetOutputFile`, `Start`, `GetRunState` and `GetLastRunReport`, keep their names. So do the enum values `CaptureCheck::Ok`, `Busy` and `Missing` and `FileNameStyle::Wma`.

The MP3 dialog also gains an include of "StringIds.h" for `IDS_RECORDING_WRITE_FAILED`. This dialog uses the same identifier, so I add the same include here. It probably reached that constant only indirectly before, through another header, and naming the header directly keeps the file from depending on that chain.

There is no logical change, so the edge cases are about keeping behaviour the same. The parked check must still run before the capture check, so an open device held by this dialog is not reported as busy. The partial-file path must still re-park the device and re-enable Start. The normal end of `onStart` must re-park as well. A mechanical rename could drop or reorder one of these, so I will compare each call site with what it does today. I still need to look over the rest of the project for remaining capitalised calls: the recorder logic, the UI helpers, the string table callers and any tests. Another renamed helper elsewhere in `cld`, such as the MP3 dialog's `recorderTableText`, may need the same treatment.

Tests should pin down that behaviour is unchanged, not the names themselves. Building succeeds only if all callers were updated. Existing tests of device parking should still show that a parked device reports as parked, that taking it hands it over once, and that releasing clears it. A `recordingFilePath` test with a fixed time and the Wma style should still produce the same ".wma" name. `elapsedText` should still give the same text for a given number of seconds.